On a PostgreSQL server, one workstation can hold up every other one indefinitely. If a laptop is closed, the program hangs or the network drops while a change is open, the others keep waiting for the write lock, possibly for hours. Logins that may only read also take that lock and block real writers. The server's own maintenance jobs (statistics, vacuumdb, pg_dump/pg_restore) trip over the text key function. Such a stall should end within about a minute and produce a clear German message. Read-only logins should never hold anyone up.

Today a write transaction on the server opens with BEGIN and then takes pg_advisory_xact_lock(7461, lockKey), where lockKey is the oid of the current schema. Nothing bounds how long that lock lives. A client that stops working inside the transaction keeps the session open. If the network drops, the server only notices after the operating system's keepalive interval, which the comments put at two hours. Every other workstation waits for that lock. An advisory lock also needs no privilege on the tables, so a login that may only read can take it and stall the writers.

I want the server to end such sessions itself. The session setup will also set idle_in_transaction_session_timeout, with a default of 60000 ms kept in the Session next to busyTimeout. A setStallTimeout override changes it on a live connection; the Engine interface still needs a look to be sure that virtual exists. The connection parameters get TCP keepalives (idle 20, interval 10, count 4) and tcp_user_timeout 60000, so a dead peer is noticed within about a minute. The location string is applied after these, so it can still override them. Then fail() has to tell this case apart from an ordinary dropped connection. Two cases count as a stall: SQLSTATE 25P03, or a lost connection inside a transaction whose last answer from the server is at least the stall timeout old. For that, every exec path records the time of the last answer. I also add a message for a full server disk (53100), since that is otherwise an obscure failure.

For the lock itself I replace the advisory lock with LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE on the program's tables, qualified with the schema. That mode conflicts with itself and with writers but not with plain readers, so readers go on. Taking it requires write privilege, so a read-only login gets 42501, and I turn that into a clear message instead of letting it wait. I build the statement once from Schema::tables() filtered by the tables actually present, and cache it in an optional. The cache has to be dropped when the set of tables can change: on close, createTable, any DROP statement, and a 42P01 from the lock itself.

The schema is now read as quote_ident(current_schema()) instead of its oid, because both the lock and the support functions need it by name. tvkey calls tvbase and tvfold without a schema, which fails under the empty search path of the server's own jobs, so the calls get qualified. Raising kSupportVersion to 3 makes existing databases recreate the functions. Indexes also change form: each part gets NULLS FIRST, so that read forwards the index gives the program's ascending order with NULL first. createIndex drops and recreates the index. indexes() only reports the ones whose definition contains NULLS FIRST, so an upgrade rebuilds the old ones.

Smaller gaps fall out of the same review. libpq accepts the URL scheme in lower case only, so I lowercase everything before "://". Connection errors echo the location, so they go through Engine::maskPasswords. Binding a value containing NUL fails late on the server, so bind() rejects it up front with Engine::nulMessage. A backward range like [z-a] in a Jet pattern matches nothing on the file engine but is an invalid pattern to the server, so the range is omitted when its folded bounds are reversed. transactionLocksWrites() returns true so callers know a transaction blocks other writers.

Tests should cover these cases:
- An idle open transaction is ended and reported with the stall message.
- A read-only role gets the privilege message, not a wait.
- A reader proceeds while another session holds the write lock.
- Dropping a table and starting a transaction rebuilds the lock statement.
- An old-form index is recreated with NULLS FIRST.
- tvkey works under an empty search_path.
- [z-a] matches nothing and is not an error.
- An uppercase scheme connects.
- A password in a bad location never appears in the error text.